The source tree keeps every module as a flat sibling (common, library, playlist, text, mainwindow, viewer, render and so on). That hides which code is UI-free domain logic, which is PDF rendering and which is Qt widget code, so dependencies between layers are hard to see and to hold back. The folders should be grouped by layer into core, pdf and ui, with every include naming its layer. Behaviour must not change. Includes should also follow one consistent sorted order so later edits merge cleanly.

Right now the file that handles opening songs in the viewer, deleting them, editing metadata and loading the built-in bookmark list into the Default slot includes headers by flat module paths such as "common/AppSettings.h", "library/DefaultBookmarks.h", "mainwindow/BookmarkTableView.h" and "viewer/PdfViewerWindowController.h". Nothing in those paths shows that AppSettings, LaunchLog, CustomPdfFiles, PlaylistStore and TextUtils are non-UI code, while LyrafoldAlert, StudyModeService and everything in mainwindow and viewer are widget code.

I'm sorting modules by what they depend on, not by name. The "common" folder holds both kinds, so it splits: AppSettings and LaunchLog go under core/common, while LyrafoldAlert and StudyModeService go under ui/common because they deal with dialogs and combo boxes. Files in library, playlist, text, metadata and storage go under core. Files in mainwindow, viewer, app and services go under ui. Render goes under pdf. I could leave "common" whole, but a mixed folder would pull UI code into core. The project-header includes are then sorted alphabetically, and the Qt headers are sorted too: QGuiApplication and QScreen move into place among the other Qt includes. No code changes.

Every translation unit that uses these headers needs the same edit. That includes the search-row and hover files, the library and playlist sources, AppDelegate, and the test harness and fixtures. The include paths in the build files need a look so that the source root resolves "core/…", "ui/…" and "pdf/…". Header guards and any moc or AUTOMOC paths should also be checked. Some unrelated long lines in PlaylistStore get rewrapped along the way. The test is that the whole project and its tests build cleanly and the existing suites pass unchanged.